The page commands misbehave around empty documents and the red-line command. If the red-line file is missing, choosing Insert should leave the current page and every existing page exactly as they were. Choosing Create should give an empty document whose page-copy, cut, delete and save commands are disabled and whose title block is hidden. Every page, edit and option command must run harmlessly on an empty document. Also, after moving to another page, a typed key should start editing a line item instead of going into the Finish box, which should accept only choices from its list.

The only test for a missing red-line file today checks that one "cannot open" message appears and that an empty document stays at zero pages. It says nothing about a document that already has pages, nor about the Create answer. The main window code is moving from a bare waybill_ member to a document object with recorded edits (CheckSort now reads document_.GetBook(), and sorting goes through RecordDocumentEdit). That makes this a good point to pin down what a failed red-line load must not disturb: which page is current, what is shown, and the content of each page.

For Insert, I add three pages, go to the first, and keep a copy of the Book. Then I answer the red-line dialog with cmdInsertRedLine and trigger it while the file is missing. Current() should still be 1 and the title block should still show "pre_rel-01". I then go to the last page and compare every page with the saved copy. Moving to the last page matters because it forces the page on screen to be stored, so the comparison also catches a stale view that was written back over a page. For Create, I answer No to the save question and pick cmdCreateRedLine. The result should be zero pages, with Copy Page, Cut Page, Delete Page, Save and Save As all disabled and the CAD number box hidden. Running Copy Page and Cut Page anyway must not break anything, because Trigger can still run a command while its menu entry is disabled.

The broader worry is that some commands assume there is always a current page. I add a separate test that empties a document by deleting its only page after copying it. It then triggers every navigation, page, edit, sort, numbering, total-pages, undo, redo and save command. I deliberately do not require each command to be disabled, only that it runs without harm. The assertion is that the page count stays at most one, because Undo can probably bring the deleted page back before Redo removes it again. Finally, Paste Page must give exactly one page, "pre_rel-01". That proves the clipboard page survived all of those commands and that the document ended up empty before the paste.

Focus is the third problem. After a page is shown, focus currently lands on the Finish title-block box; the existing display test even asserts that the box has focus. As a result, the user's next keystroke goes into that field instead of into the line items. The display expectation is changing so that the grid has focus and the Finish box is read-only. Here I cover the navigation path. I put focus in the job-number box, move to the next page, and require QApplication::focusWidget() to be the line item grid, which needs the QApplication include. Typing "Q" there should open the cell editor and leave the Finish text unchanged.

One edge case is a key sent directly to the Finish box. Because the box only takes values from its list, typing into it must also leave its text alone. I check that separately so that making it read-only is covered even when the focus logic is right.

In these tests I also rename the missing-file test to say that it changes no page. The fixture's Trigger, Enabled, Current, AnswerWith and Cads helpers should be enough for everything, and Cads presumably lists the pages' CAD numbers.